The tray's one-second heartbeat is to become a steady repeating tick aligned to the second boundary, no longer restarted on every tick. One case must keep working: a reminder opened from a tick waits in a nested event loop, and the heartbeat has to go on ticking underneath it. Otherwise the due checks, battery sampling and countdowns stall while the reminder is open.

Right now Program::tick builds a fresh hooks struct on every call, with sampleBattery, regenerateIconStep and gammaCountdownStep, and hands it to AlarmTick. The tray timer is single-shot and re-armed at the start of each tick, so ticks continue under a reminder's nested loop. Once the timer repeats instead, Qt will not re-enter the slot of a timer that is still running. The heartbeat therefore has to be told just before AlarmTick calls ShowReminder, so it can start itself afresh.

AlarmTick already takes hooks from Program, so I'll add a beforeReminder hook there instead of having the ticker reach into the tray window directly. It will call mysystray_->keepTickingUnderneath(), which does nothing unless the ticker is enabled. Since the hooks never change, I'll build them once in createMainWindow, just after mysystray_ exists, and keep them in a tickerHooks_ member. The header needs the ticker include for that. tick() then passes tickerHooks_ as it is.

The ticker test should pin down that beforeReminder fires before the reminder view opens. A test of the real heartbeat should confirm that ticks keep arriving while a nested loop opened from a tick is waiting.